The door station simulator has its own struct for the nine timing and behaviour parameters that 0x30 writes and 0x31 reads. The tool already has a value type for the same nine numbers, in the same wire order. The two copies have to be kept in step by hand, and their field names differ in spelling and case. The user-code limit of 32 is also spelled out again in the simulator. The simulator should use the tool's shared types and limits. It should still start from a station as delivered, so that a fault on the tool's side still shows up against it.

Today DeviceState holds a SimParams. That is a struct of nine ints with default values 30, 40, 30, 60, 1, 1, 1, 0, 1 and a defaulted operator==. kNameEntries and kMonitors are each the literal 32. The console's SetParam, the JSON save and load, and the CLI tests all reach into SimParams through capitalised names such as MonTime and MonUnLock. This is a second copy of what StationParams already describes: plain numbers in wire order. So I want the simulator to depend on the tool's type and on the user-code constants in station/UserCode.h.

I won't let StationParams' own defaults stand in for the simulator's start values. Those defaults are meant for a new device file. If the simulator used them, a wrong default in the tool would be mirrored by the simulator and never show. Instead I keep the current numbers in a named constexpr value built with designated initialisers and make it the initialiser of DeviceState::params. The simulator also keeps its own byte codec for these values, so the encoding stays checked independently. kNameEntries and kMonitors become kUserCodes. The userCode comment on card slots should say that 0 means no flat.

Every user of the old names has to move to the lower-camel members. That covers the member-pointer table in SetParam and ParamsToJson/ParamsFromJson. I keep the JSON keys themselves, such as "MonUnLock", so saved simulator states still load. The card userCode bounds in the reader come from kNoFlatUserCode and kLastUserCode, and SetName checks IsUserCode instead of 1..kNameEntries. Those constants probably equal 0, 32 and 1..32, but I should confirm that. The tests construct StationParams positionally with nine values, which only works if its member order matches wire order. That is worth pinning down, and it needs StationParams to support equality and aggregate init. A test should check that DeviceState::Defaults() still carries the old start values.